A RAG Q&A view that is created but not on screen, for example one sitting in a stack behind the current page, still enters its session and takes over the shared controller as soon as it is built. A page on its way out can pull the controller back to its own session too. Only the visible view should own the controller. A hidden one should take it when it is shown, and its answers should then lay out at the list's full width.

Right now RagQaView calls enterSession as soon as it is built, whether or not it is visible. Every view in a stack points the shared ragQaControllerProvider controller at its own topic, so a hidden or departing page can steal it from the one the user is looking at. Answers also get laid out while hidden, at the least width they can have, and only the existing test's later setCurrentWidget call shows that they widen afterwards. I plan to put off entering while the view is not visible. I'll record that with a m_enterWhenShown flag and do the entry in a new showEvent override. Gating on the show event is simpler than having the stack or router tell each view when it becomes current, and it handles any parent that hides the view. showEvent fires every time the view is shown, so the flag has to be cleared once entry happens.

I'll reshape the existing test around this. After the window is exposed and a short wait, the controller's sessionId must still differ from kTopic. Only after the view is made current should the session load and produce two bubbles. The last answer body must then grow wider than 400, which checks both the deferral and the width.